The desktop viewer always shows the emulated screen at its native 660x380-style size in a small window. There is no way to enlarge it or go full screen. There is no way to look at one display layer at a time, such as hiding the OSD or the cursor, without touching the model's own enable flags. There is no way to save a screenshot. Keyboards without a keypad cannot drive the stick or the volume. I want the window to scale up by whole steps, to run full screen centred on black, and to map clicks back correctly. I also want per-layer hide keys shown in the title, an F12 screenshot to a numbered PNG, arrows and -/= as stick and volume, and none of the viewer keys to act while the keyboard is a USB device.

Today the low-level init and display-mode code call SDL_SetVideoMode directly and store the result in g_Screen. The compositor therefore writes straight into SDL's screen at the emulated size. Nothing sits between the composed picture and what the user sees. Scaling or centring that surface in place would change g_Screen's size, and everything that reads it (pointer hit tests, OutputSize, the compositor) assumes it is the emulated size. The key handling in button mode only knows the keypad table s_ButtonKeys, and the caption only carries the controls text.

My plan is to keep g_Screen as the compositor's own surface at the emulated size and move only the presentation. When the scale is 1 in a window it can still be SDL's screen, and otherwise it is a separate surface. A present step then copies it nearest-neighbour at 1 to 4 times, or centres it on a black full screen, with help drawn on the copy. I declare the open, close, present and pointer-map entry points in this header so the init code can call the open entry point where it called SDL_SetVideoMode, and free can close the window. Layer hiding goes through a separate mask, g_ulViewHiddenLayers, with one bit per layer in key order 1 to 6. The compose code checks this mask next to g_bOSDLayerEnable and the other flags instead of clearing them. The model's state must not be changed by a viewing aid. A separate caption slot reports the hidden layers.

There are edge cases. Clicks must be divided back through the scale and offset, and map to -1 outside the picture. Viewer keys must be checked only in button mode, after a key-down and before the button mask lookup, so in USB keyboard mode they pass through untouched. Function keys meant for the clock go into a small queue that the demo takes from. The arrow keys and - and = join the button mapping in a second table.

A test should start the viewer at scale 2 and check that SDL's screen is twice the size while g_Screen keeps 660x380. It should compare every output pixel with its source pixel. It should send a scaled click onto a pictured button, and hide OSD with key 3 while g_bOSDLayerEnable stays 1 and the caption names it. It should check the arrow and = masks, the clock key queue, and the F10 rescale. Finally it should check that after Scroll Lock none of these keys does anything.